The window tests each set up the real main window over the demo content by hand: test-mode settings and the application name, OpenGL preparation, a temporary demo folder with the catalogue and example project, the window shown and activated, and the teardown of content, services and settings. The copies have drifted, so a fix to start-up has to be made several times. The module-content test should use one shared setup. It should also check the case where the example wardrobe has a free shelf slot, so that the dock's offer of droppable elements is tested with a non-empty list.

Right now the module content window test builds everything itself. initMain turns on QStandardPaths test mode, sets the organisation to "Tovel" and the application name, and calls tvp::PrepareOpenGl. initTestCase clears QSettings, checks tvp::IsOpenGlAvailable, makes the DemoFolder current, writes the content and the demo project, constructs MainWindow, opens the catalogue through a StartupContent, then resizes, shows and activates the window. cleanupTestCase reverses all of that. The drag and mouse tests repeat the same sequence almost line for line, with small differences: both also move the window to the origin, and the mouse test never waits for activation. They also each carry their own copies of the angle-wrapping and TurnOf helpers.

I want a single helper in the fixture namespace that the window tests share. It will have a PrepareWindowTest(applicationName) call for initMain and a DemoMainWindow object that owns the folder, the window and the startup content. It will expose Open, Activate, OpenProject, Close and Error, with the window reachable as a public member. This test differs from the others in one way: it opens only the catalogue once, and init reloads the project before every test function. So Open needs a catalogue-only mode, and OpenProject has to accept an error out-parameter, because init reports failures through QVERIFY2. I will leave showing the window to the helper and keep activation as an explicit step, since the mouse test never waited for an active window and should not be forced to.

I considered a base QObject test class, but QtTest's initMain is static and per class. A plain member object fits better with how the tests already hold m_folder, m_window and m_content, and the rest of the test only changes mechanically from m_window-> to m_demo.window->. Close has to keep the old teardown order: close the content, reset the window, call ResetServicesState, then clear settings. Otherwise module instances could outlive their services.

The expectations also move, because the example wardrobe now probably keeps one shelf slot free, with its spot slot still hidden. I still need to confirm that in the demo project writer. With that slot free, selecting the wardrobe no longer offers an empty elements list. It offers Elements/Shelves/Shelf.module and Elements/Shelves/More/Shelf2.module, which are both shelves of that slot's group and subfolder. After door_left is deleted, the door candidates come first, because the door slot is earlier in the walk of slots, and the shelves follow, each candidate listed once. In doorDraggedIntoFreeSlot, after the door is mounted, the list shrinks back to the two shelves instead of becoming empty.

The useful edge case here is ordering and de-duplication when two free slots contribute. The test should compare the full ordered list, not a count. Each offered item also needs a non-null icon, non-empty text and the ItemIsDragEnabled flag, since a picture to drag is the whole point of the offer. The anturage list should remain empty, and none of these listings should add an undo step.

Beyond this test, the drag and mouse tests switch to the same helper. They take TurnOf, WrappedAngle and PixelOf from the fixture instead of local copies, and the build has to give those tests access to the new header along with the app, demo_content and demo_project. I also need to check any other test that relies on the wardrobe being full, because freeing a slot in the demo project could change their counts too.